The deployment wizard can be closed while one of its handlers is still open inside a modal box. A screen reader's press arrives through the accessibility bus and is not stopped by a modal box, so it can reach Close, Yes or the console's Exit inside that box. This can happen before or after a run, in Start, Resume, a retry or the close question. The window is deleted when it closes, so the handler then carries on with a freed window once the box is answered. The window should still go away at once, but it should only be destroyed after every such handler has finished.

Today closeEvent only holds the close back while steps are running, meaning RunInProgress or retryBusy_ is set. In that case it sets CancelRequested, sets closeAfterRun_ and starts stopping the steps. The window goes at once, and endRun probably finishes the close later. Outside a run the event is accepted straight away. So if Start, Resume, a retry or butCancel_Click's own "Are you sure" box is still standing when a close arrives, the window is deleted underneath that handler. I don't want one flag per handler. Instead I'll add a small RAII guard, CloseWaits, that raises a closeWaits_ count in its constructor and lowers it in its destructor. closeEvent treats a nonzero count like a run: it requests cancel and sets closeAfterRun_. It only sets stopping_ and writes the stop trace when steps are actually running. When the last guard ends with closeAfterRun_ set, the destructor clears the flag and calls close() again.

Nesting matters here. A guard in Start surrounds the run, so the close has to wait for the outermost guard to end. That means endRun must no longer do the close itself, and its comment changes to say so. runAllowed also has to refuse to start anything once the wizard has been closed, since Resume or a retry may get past a box after the close. butCancel_Click takes a guard around its question, and its own close() then happens inside the guard and is deferred the same way. A test should close the wizard while each of these boxes is open, answer the box, and check that the window is gone, that no new run starts, and that the window is destroyed exactly once, only after the handler returns.